Munch and MunchSpit each carry their own copy of voz's three-chomp sequence. Because of that, the two sounds can drift apart if someone edits one copy and forgets the other. The spit variant should always start with exactly the same bites as the plain munch. Neither sound should change.

Today Munch and MunchSpit each seed an Rng with 191. Each then runs the same loop: a Chomp at pitches 1100, 1250 and 1000, mixed in with MixAt at full gain, starting 0.18 seconds apart. After the loop, Munch trims the result to 0.6 seconds. MunchSpit goes on to add its "pe!" burst and pop, and the burst draws from the same rng. The loops are identical by copy, not by construction. I'll pull the loop into a file-local helper in an anonymous namespace that takes the Rng by reference and returns the signal.

Taking the Rng by reference rather than seeding it inside the helper matters. MunchSpit's later Burst call depends on the generator state left after the three chomps. Passing the caller's rng keeps that sequence the same, so both outputs should stay sample-identical. A test should pin that down by comparing each output with a recording made before the refactor. Nothing outside this file should need to change.